The form-storage tests and the main-window storage tests each build their own temporary profile directory. Each fixture saves XDG_CONFIG_HOME, points it at a QTemporaryDir, and restores it in TearDown. Each one also carries its own copy of the code that reads and writes the profile file. The profile-test base fixture already does the same job in a third way. I want a single shared way to isolate a test's profile and read and write its bytes. That way the fixtures can't drift apart, and no test can touch the user's real profile or another test's.

Right now FormStorageTest checks that its QTemporaryDir is valid in SetUp. It then saves XDG_CONFIG_HOME, repoints it, and puts it back in TearDown next to restoring the error display. WriteProfile and ReadProfile open Profile() with raw std::ofstream and std::ifstream. MainWindowStorage repeats the same steps nearly line for line. ProfileTest has its own SetVariable, WriteBytes and ReadBytes, and it also handles HOME. So there are three copies of the same setup, and a fix to one, such as restoring a variable that was unset instead of setting it empty, won't reach the others.

I'll move this into a ProfileSandbox helper under tests/support. Its constructor points XDG_CONFIG_HOME, and HOME when Home::Own is asked for, at a fresh temporary root. Its destructor restores them, and it keeps the saved values as optionals, so a variable that was absent before is removed again rather than left empty. WriteBytes and ReadBytes become free functions next to it. In this fixture the sandbox becomes a member in place of m_dir and m_savedXdg. The environment is then redirected when the fixture is built and restored when it is destroyed, so SetUp and TearDown no longer touch it. The member comes before m_previous, as m_dir did.

I'm using a plain member rather than inheriting from ProfileTest, because this fixture keeps HOME and works through ProfilePath instead of Root(). MainWindowStorage gets the same treatment, and ProfileTest wraps the sandbox. The existing tests should still pass unchanged. It is probably worth a check that the environment is back to how it was after each test, including when XDG_CONFIG_HOME was unset at the start.